A run today ends with a single occurrence total and nothing else. Users cannot see how many replacements each find/replace pair made, and they cannot preview where in a file the matches are before they commit to a Replace. We want per-pair counts for every file. We also want a read-only scan that lists, in order, the positions a Replace would change, along with which pair matched each one. It should record the file's state at the time it was read, so that a later replace can tell whether the file has changed since the preview.

ReplaceOutcome currently carries only a count, a status and an error. The Replacer bumps m_count when it emits a replacement, and that is all the engine reports. The per-row results and the CSV/JSON report I want need a count for each pair. So ReplaceOutcome gains perPair, in pair order and summing to count, which the Replacer fills at the same point where it increments m_count. After a failure or a cancel it stays empty. The failed() helper has to spell out the new member now.

For the preview, I'd rather not write a second matcher. The scan should find exactly what Replace would find, overlaps and pair priority included. My plan is to give the Replacer an optional callback that fires on every occurrence with its offset and pair index, and to drive the existing ReplaceInFile through it with an output that discards. The public ReplaceInFile signatures stay unchanged, and the callback version stays internal. ScanOccurrences keeps only the first limit occurrences but counts the whole file. It also records the struct stat, which means the header now needs sys/stat.h.

Tests should pin down four things. perPair sums to count. The listed offsets and pairs match a real Replace on the same input. The limit cuts the list but not the totals. A failed read leaves perPair empty.